The unit tests for the descriptor summary, the contact dictionaries and the debug text format have become long and repetitive. One value is checked per assertion, a TouchContactList is filled in field by field, and the second contact dictionary is spot-checked on only a few of its keys. I want these tests shorter and easier to scan without losing what they pin down. Where possible they should check more, for example every key of the second dictionary and not a handful. The neighbouring test files are getting the same tidy-up, so the suite should read consistently.

Today the summary test for a layout with no contact count reads `contact_count_bits`, `hybrid_mode_possible` and `report_id` in three separate EXPECT_EQ calls, with `toString()` and `toInt()` conversions on two of them. The contact dictionary test fully pins the first dictionary with `compactJson`. For the second it checks only `x`, `xMinimum`, `width`, `kindName` and `screenX`, so a wrong `id`, `kind`, `screenY`, `yMaximum` or a stray extra key would pass unnoticed. The debug text test builds its `TouchContactList` with a value-initialised value and then six assignments.

For the summary I fold the three checks into one EXPECT_TRUE that compares the QVariants directly. That matches how the report decoder, scroll and real-descriptor tests are being compacted. The cost is a less specific failure message: the assertion reports only that the condition was false. Comparing `report_id` against `QVariant(200)` rather than via `toInt()` is probably a little stricter on the stored type, and I should make sure `descriptorSummary` stores something that compares equal.

For the second dictionary I switch to a single `compactJson` comparison, the same form the first dictionary already uses. It is both shorter and stronger, because the whole key set and every value are fixed. The expected string has to be right in detail. Keys come out sorted, so `screenX`/`screenY` sit after `kindName`. `width` is 0x0202, written as 514. `x` is 4000000000, `xMinimum` is -5 and `xMaximum` is 5, and `screenX` is 1920 with `screenY` 0. The JSON writer must emit `x` and the screen coordinates as integers without a fractional part, which the first dictionary's `"x":2048` suggests it does.

For the list I use designated initializers in the order count, frameContactCount, slotCount, hybridOffset, continuation, complete. This needs C++20, and the fields must be declared in that order in `TouchContactList`, so I still need to check both the struct and the build flags. The members left out get value-initialised as before, and the contacts are still assigned afterwards. The expected debug text is unchanged, so the existing string assertions remain the check that nothing shifted.